The test that reads this process's own /proc/self/status fails when the test binary runs under an emulator, for example when cross-compiled tests run under user-mode emulation. It expects the Name field to be the literal "common_test", but the kernel then reports the emulator's name. The test should check Name against whatever name the kernel actually gives this process, so it passes both natively and under emulation.

RealStatusOfThisProcess calls ReadProcStatus("/proc/self/status") and compares StatusField("Name:\t", lines) with the hard-coded "common_test". The Name line holds the kernel's comm for the task. Under an emulator the process the kernel sees is the emulator, so comm is the emulator's name and the assertion fails even though ReadProcStatus and StatusField behave correctly. The Pid and PPid checks already compare with runtime values from getpid() and getppid(), and Name should work the same way. I'll read the expected value from /proc/self/comm, which holds the same kernel name followed by a newline. I strip that trailing newline with pop_back. First I assert the string is non-empty, so an unreadable comm fails cleanly and pop_back is never called on an empty string.

The fixture already has a Read helper, but it is a member of TempDir. RealStatusOfThisProcess is a plain TEST, not a TEST_F, so it cannot call that helper. I'll move Read into the anonymous namespace as a free function. The TEST_F cases that use it should keep compiling without changes, though I still need to confirm they call it unqualified. Afterwards the test should pin down that Name equals the kernel's comm, and that Pid and PPid match as before.